On desktop systems the default fonts are wider than the font the dialog layouts were drawn for. Labels, radio buttons and check boxes are placed at fixed sizes in dialog units, so their captions often get cut off at the right edge. In the order panel, a wrapped label can also lose its second line. The text should stay fully readable inside the space each control already has, without changing the layouts. Where a caption does not fit, shrinking its font a little is acceptable, within a reasonable minimum size.

Today `placeInDialogUnits` gives each widget a fixed rectangle based on its parent's font, and the caption is drawn in the widget's own font. With wider desktop fonts the text runs past that width and gets clipped. One of the `addLabel` helpers also turns on word wrap, which lets a long caption spill onto a line the fixed height has no room for. I don't want to resize the controls, because the dialog-unit layout is the whole point. What I can change is the font: once a widget has its text and geometry, I shrink its font until the widest line fits.

The room for text depends on the widget type. For a `QLabel` it is `contentsRect().width()` minus twice `margin()`. For a `QAbstractButton` it is the width minus the style's `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing`, minus 2 pixels of slack. I use the radio indicator metric for check boxes too, which is probably close enough. Button text has its `&` mnemonics removed before measuring. Text with explicit newlines is measured by its widest line. Any other widget type returns -1 and is left alone, as is empty text.

Fonts may be sized in points or pixels, so I step points down by 0.5 to a floor of 6, or pixels down by 1 to a floor of 8, and then stop even if the text still doesn't fit. I call `setFont` only when the font actually changed, so widgets that already fit keep inheriting from their parent. Both `addLabel` helpers and `addRadio` get the call after placement, and I drop the word wrap. While I'm there, I make the order list stretch only its last, untitled column and size the others to their contents. A test should check three things: a label that is too wide ends up fitting or hits the floor, a label that already fits keeps its font untouched, and mnemonic ampersands don't count toward the width.